Two monthly test files each carry their own private copy of the same helpers. One copy generates random duties for a tiny month. The other enumerates every roster that keeps a given roster's days off. These are the test comparing the search and bound against brute force, and the test checking the Lagrangian bound against brute force. The copies are identical apart from their comments, so a fix or tweak to one can silently drift from the other. I want a single shared definition that both brute-force checks use, with their behaviour and random sequences unchanged.

Today the file with the OtimoEM brute-force test defines `Jornadas(n)` locally. For each duty it draws a start of 240 plus up to 16 hours, a length of 300 plus up to 600, a one-in-three chance of a split type 'D', and worked minutes of 200 plus up to 400. The same file has a templated `TodasAsEscalas` that recurses run by run over `est.dias`. On each run it collects the crews with a duty (`iJornada >= 0`), sorts those duties, and walks every `next_permutation`. At the last run it calls `Avaliar` and hands the roster to `visitar`. The LimiteEM test file has byte-for-byte the same bodies. That duplication is the whole problem.

I'll move both into the shared monthly test support, next to `MesManual` and `MesDourado`. I'll give the generator a clearer name, `JornadasAleatorias`, because there it sits beside other builders and `Jornadas` alone is vague. `TodasAsEscalas` could stay a header template. I prefer a plain function taking `const std::function<void(const TEscMensal&)>&` so the body lives in the .cpp file. The std::function indirection costs little next to the `Avaliar` call made for each roster on these tiny months. The visitors probably only read the roster, so passing it as const should fit. I need to check that neither test's lambda changes the roster it receives. The .cpp file then needs `<algorithm>` and the random generator header, and the header needs `<functional>`.

Each test file swaps its copies for `using teste::TodasAsEscalas;`, which keeps the existing unqualified calls working. The `Jornadas(...)` calls become `teste::JornadasAleatorias(...)`. The generator must call `Aleatorio` in exactly the same order, so seeded runs still produce the same months. Recursion still runs by permutation in place and restores nothing, but that matches the current behaviour.

No new test is needed. The two brute-force tests should still pass unchanged with their current seeds, and that is the check that the move preserved behaviour. A separate cleanup in the assignment solver lands alongside, where `ResolverAtribuicao` now delegates to `AtribuicaoQuente` with zero duals. That is not part of this file's concern.